When the server drops the connection mid-step, the error reported can leave the connection still looking healthy. Later code then acts as if the session were alive, instead of seeing that it is gone. A failure like "server closed the connection unexpectedly" should leave the connection correctly known as lost, so callers can react to it.

In `fail`, I build the message from `pgResultReason` or `pgConnectionReason` and read the SQLSTATE to special-case codes like 55P03. When libpq itself generates the error, for instance when the server closed the connection unexpectedly, there is no SQLSTATE. At that moment libpq may not yet have flipped `PQstatus` to bad, so anything that checks status afterwards believes the connection is fine. That probably includes reconnect or retry logic elsewhere, which I still need to look at.

The cheapest probe is to send an empty statement with `PQexec(pg_, "")` and discard the result. If the server is gone, libpq notices and updates the status. I only do this when there is no SQLSTATE and the status still reads `CONNECTION_OK`. Errors the server sent, which carry a SQLSTATE, prove the server is still there, so they skip the round trip. `why` is computed before the probe, so the message the user sees stays the same. A test should kill the backend mid-step and check that `PQstatus` reports `CONNECTION_BAD` after `fail` throws.